A few test lines here, such as the invalid-format and event-callback `initialize` checks, run past the project's column limit and don't match what the formatter produces. The test files should be reformatted to the house style so the format check passes and future changes show only real edits.

This is purely a formatting pass. In this test file, two `QCOMPARE` calls around `client->initialize` are too wide. One is the shared-mode check that a zero-channel format gives `result::InvalidArg`. The other is the event-callback initialize with the `stereo` format expecting `result::Ok`. Neither fits the column limit the formatter probably enforces. I'll wrap them the way the formatter would. The first gets its expected value on a continuation line. The second, whose argument alone is too long after `QCOMPARE(`, breaks right after the open parenthesis. Behaviour must not change: same arguments, same expected results, same order.

The companion test file has the same problem. That includes an empty constructor body written `{}` where the style wants `{ }`, long `addEndpoint` and `DeviceInfo` comparisons, and a long `newRow` line. So it gets the same treatment. I'd rather run the project's formatter than wrap lines by hand, so the result matches exactly. The only check needed is that the tests still build and pass unchanged.